What an operand's value names is worked out inconsistently today. A label of another segment is caught in "jmp x", but probably not in "jmp x+1", "jz 1+x" or "call x+1". When the same line text appears in two segments, the verdict for one can carry over to the other. A segment's name used inside an expression ("data+1", "2+data") should still give its relocated paragraph. Far addresses should accept blanks around ":", "$" and the current radix. Three parts ("1:2:3") or a doubled ":" should be reported as wrong parameters, never cut to their first two parts. Students need exact, consistent messages and bytes.

The assembler reads an operand's text in several places: the match that picks an encoding, the encoders, and the jump sizing. Each place seems to ask what the value names in its own way. The header side suggests the reading is now done once per line into a record on the Operand, `OperandValue`, which is keyed by line and symbol table generation. That record is the line's own, and it holds the symbol, the DD flag, the row, whether a word is a segment name, and whether a label sits in another segment. The Operand also records where a far address's segment and offset parts lie in the value. My job in this file is to pin down, through the `Mistakes` suite, the behaviour that single reading must give.

The probable cause of the current faults is that the whole-text look-up and the per-word walk disagree. A whole-text look-up of "x+1" finds no label, so the other-segment check stays quiet even though "x" is a label elsewhere. Caching by text alone is wrong for the reverse reason. The operand record lives across passes and is shared by every line with the same text, so "jz y" in cseg and "jz y" in c2 would share one answer although only one of them jumps across segments. Far addresses are likely split crudely at ":", which would explain both rejected blanks and "1:2:3" quietly cut to "1:2".

I could patch each consumer to walk the words itself, but that repeats the problem: separate readings that can drift apart. Reading once per line, and tying the record to the line and the table it was read for, keeps the match, encoders and jumps in agreement. It also avoids stale answers when the segment or the pass changes.

The tests come as a new instantiation, `ValueRecords`. The other-segment message is checked with the label on either side of "+" and for jmp, jz and call. The same text in two segments is checked in both orders, so the report lands only on the line whose label is elsewhere; the expected bytes show the in-segment "jz y" still assembles. "mov bx, data+1", "push data" and "mov cx, 2+data" are checked in an exe, with the relocation list expected to include their offsets. For far addresses I check blanks on either side of ":", both orders of "$" with a number, and radix 16 without an "h" suffix. I also check that three parts after "jmp far", plain "call" and "call far", and "call 1::2", each give "wrong parameters" with no bytes.

These tests depend on the assembler and operand reading code being updated in step. That code still needs a look to confirm that every consumer takes its answers from the record rather than the text, and that the record is cleared correctly when a line or generation differs.